A CRITICAL_NOTIFICATIONS table made by an older version of the program has no record of which values were told. It still counts as usable, so the program cannot know which critical values were really announced. Such a table should be treated as unavailable, with a Romanian message that tells the user to bring the database up to date with labrosa-dbtool --upgrade or Laborator > Adauga jurnalul corecturilor.

Right now `CriticalNotifications::available()` only asks `tableExists` whether CRITICAL_NOTIFICATIONS is there and caches the answer in `m_available`. A table from before the toldValues column passes that check. The notification logic then works as if it could say which values were announced, and it cannot. When the table is present, I'll also ask the new `columnExists` helper about toldValues. If the answer is anything but 1, the table must not count as available. I reset `m_available` to -1 so it isn't cached, which means an upgrade done during the session is picked up on the next call. If the probe set no error, I fill `m_error` with a message pointing to the upgrade, then return false.

This follows what the bulletin validation code does for its own older table; the archive code instead keeps using its older table, writing without the day and purpose. The builder test's "journal tables of an older version" row drops toldValues. It should pin down that the bulletin is built the same way without the column, with no notifications counted.